Drawings loaded from DXF lose some of their look when rendered through layers. A layer's true colour and lineweight from the file's LAYER record are ignored, so entities drawn ByLayer fall back to the indexed colour and a default weight. The drawing's LTSCALE header value is also ignored, so dashed linetypes come out at the wrong scale. The layer style lookup should carry the file's layer true colour and lineweight and the global linetype scale, so renders match what the file specifies.

Right now LayerStyleCache::layer builds a LayerStyle from the layer table record alone: visibility from off and frozen, the colour index, and the linetype id. The record does not model true colour or lineweight, so that information exists only in the groups the host keeps from the DXF LAYER record, reachable through cadhostKeptDxf().groupsOf by the record's handle. Likewise, LTSCALE is a header variable the database does not model; it sits in the kept header variables. The cache constructor just stores the database.

I will read LTSCALE once in the constructor, walking the kept header for "$LTSCALE", parsing its first group with dxf::parseDouble, and accepting it only when it is finite and greater than zero. Otherwise I fall back to 1, which is also the result for a null database. For layers, when kept groups exist for the record's handle, I run cadhostDxfAppearance on them with defaults of -1 and -3 and take its true colour and lineweight. A layer cannot be ByLayer or ByBlock itself, so any negative weight becomes -3, the default. When nothing was kept, the LayerStyle defaults already give -1 and -3. That makes it a natural place for the data rather than reparsing on every draw.

LayerStyle gains the two fields and the cache exposes globalLinetypeScale. The renderer still needs a look to make sure it uses them when resolving ByLayer traits and dash lengths. Tests should cover a DXF with a layer true colour and lineweight, a missing, zero or unparseable LTSCALE falling back to 1, and a layer with no kept record.